When Qt loses its display (an X server or Wayland session going away), it ends the program through exit(). If a test is running at that moment, the emergency stop halts the machine, but the test's curve and statistics are lost. The program should instead stop the test at the machine first and then keep its results, saved by the automatic-save rules. This should not show any box or touch any window.

Today main installs EmergencyStop, and its exit handler sends the stop when a library calls exit(). Nothing saves the running test: only a quit signal does, through Tmain::QuitWithoutQuestions. That method stops the test, ends it without the end-of-test questions and calls the automatic save with failures sent to the error output. I'll move that save sequence into its own method so both paths share it. The new at-exit entry point stops at the port first, clears the emergency stop guard once the stop has gone out, and marks the window as quietly closing so it runs only once. It skips the work when the window is already closing or a quit signal has already saved, and it leaves a jog or return to the emergency stop.

In main I register the hook as an ExitHook after the set-up. Exit handlers run in reverse order, so it fires before EmergencyStop's handler and before the set-up objects are destroyed. A test should check that the stop command is written before the save, with exactly one stop and no prompts. It should also check that a second call does nothing, and that the idle and after-quit-signal cases send nothing.